After the app creates its document, calculation requests still go to a placeholder that does nothing with that document. Point calculations should run against the real loaded document. A calculation seam supplied from outside, such as a test double, must still be respected and not overridden.

Right now InitInstance builds the CKzevDoc, wraps it in KzevDocumentSeam and ScopedDocumentShell, and points m_document at the real seam. m_calculation, though, still points at m_placeholderCalculation, so calculation calls never touch the document. I'm adding a PointCalculationSeam built from the document and the app. It is owned through a new m_calcSeam member in the header, and m_calculation is pointed at it. I only swap it in when m_calculation still equals the placeholder. That way a seam injected earlier, probably by tests, stays in place. The alternative is to always replace it, which would quietly break those injections.

Teardown order matters. m_calcSeam keeps a reference to *m_doc, so the destructor must reset it before m_doc. I'll also check that nothing uses m_calculation after the destructor resets m_calcSeam. Tests should pin down three things: with the default placeholder, m_calculation ends up on the new seam after InitInstance. An injected seam is left alone. Destroying the app does not touch a freed document.